After the mouse's record from an attach has already arrived, letting the re-read interval pass still makes the online check treat it as lost: it starts another attach or schedules a restart, and that can bring up a second settings form. Once the record is in, waiting past the interval should trigger nothing.

The lost-read watch probably compares the re-read clock against the time of the last attach, and it still does that after the record for that attach has come in. With a fake clock set past ReReadLimit, SlotCheckOnline then seems to decide the read was lost. It sets the worker running again or sets restartPending, and that leads to another UsbServerC_Start. The fix is to clear or disarm the watch when the record arrives, so the watch only covers a record that is still outstanding. I don't want to raise or stretch the limit instead, because that only delays the same false alarm.

The test uses the injectable fake clock. It opens and loads, moves time past the limit, and ticks SlotCheckOnline several times. Each tick should leave the worker not running and no restart pending. After the library settles, the UsbServerC_Start count should be unchanged and SigForm should appear only once. Looping over the ticks catches a retry that only fires on a later check.